Print jobs sent by the program carry no meaningful name, so the print queue cannot tell one job from another, and a file-writing printer gives the output a generic name. Every job should say it comes from Quintora 3.0 and what it prints.

Right now StampanteSistema::stampaPagina opens the printer, begins a QPainter on it and plays the recorded page. It never sets a document name or creator on the QPrinter, so the queue and any PDF printer get whatever default Qt supplies. The page alone does not know what it belongs to. Only the caller knows, whether that is the preview printing a report or a single slip. So the title has to travel through the Stampante interface as a new titolo parameter. I won't have the printer guess it. A single helper will build the "Quintora 3.0 - " prefix so that all callers name jobs the same way. I will set it with setDocName and also set setCreator.

Every implementation of the interface changes signature. That covers the system printer, the test recorder and the trivial stub. The recorder should keep the title and put it in its PDF's metadata. The preview needs to know what it holds, with a fallback word when nobody set it, and it adds the page number and the total page count. The slip printer names the slip number. Tests should pin the exact titles: one-page and two-page reports, and consecutive slips.